When the BBU status word cannot be read, getBbuStatusWord reports success with a zero word, so callers believe no battery unit is present. A failed read should be reported as a failure, not as a missing unit, so that status is never misreported.

Today, FamilyHeron::getBbuStatusWord first checks the online state. If the unit is offline it returns a failure through failWithApiError(kApiBbuDisabled). Then it reads the status word via getParameter from kBbuTable and kStatusWordParam. If that read fails, the function sets word to 0 and returns 0. The comment says the failure "stays in the record", so getParameter probably records its error somewhere. But the caller sees success plus a zero word, which reads as "no unit" and hides a real I/O problem.

The fix is to return -1 when getParameter fails and to leave word untouched. That matches the earlier getBbuOnlineState path, which also just returns -1 and trusts the callee to record why. I won't wrap the failure in failWithApiError, because that would likely overwrite the more specific error getParameter already set. Callers that treated a zero word as absence should be checked, since they now get an error instead. A test should make getParameter fail and assert a -1 return with word unchanged. A second test should check that a successful read still returns getU32(raw).